The image-row view and the helpers that pick a vector instruction set currently sit under the image-file module, but they are used well beyond file handling: centring samples through them and normalisation's pixel rows build on them. That placement makes centring and normalisation look as if they depend on the file layer. The word "path" for AVX2 versus AVX-512 also reads like a file path. I want these shared pieces to live in a common core module and to be called vector levels throughout, with the sampling and normalisation output left exactly as it is.

This file holds centring's AVX2 interior sampling. nearest_index and nearest_four gather the nearest samples of four positions, nearest_run_avx2 does eight columns a step, and bilinear_run_avx2 blends four neighbours through blend_four. Everything sits inside an `#if defined(IMAGEFILE_VECTOR_PATH)` guard. It takes its row view as imagefile::ImageView, writes results with imagefile::store_low_words, and includes "centring/interior_paths.h" and "imagefile/vector_path.h". None of that is about image files. It is the shared row view and the instruction-set selection, so I am moving it to core and renaming "path" to "level", as in core::VectorLevel.

The change here is purely a rename. I switch the includes to "centring/interior_levels.h" and "core/vector_level.h", change the guard to CORE_VECTOR_LEVELS, and qualify ImageView and store_low_words with core::. The arithmetic stays untouched: the integer sums converted once to double, the +0.5 and truncation in blend_four, and the one_stretch fast path. I am not adding forwarding aliases in imagefile. Two names for the same thing would keep the misleading dependency alive, and all the callers are inside the project anyway.

The guard is the risky part. If any translation unit still tests IMAGEFILE_VECTOR_PATH, the #if is false and the file compiles to nothing. There is no error; the scalar code simply takes over, or the link fails only where the run functions are referenced. So the AVX-512 sampler, the normalise AVX2 rows and pixel_rows.h all have to move to CORE_VECTOR_LEVELS together with this file. The header that defines the macro needs a check too. The centring run header's declarations of sample_nearest_run and sample_bilinear_run change from an imagefile::VectorPath parameter to core::VectorLevel level, and the dispatch that reads it needs updating to match.

The tests should pin down that nothing changes in behaviour. For each supported level, both the nearest and the bilinear runs must give output identical to the one-sample rules, sample_nearest_inside and sample_bilinear_inside, across ranges that cross stretch and row boundaries. A build on an AVX2 machine should also confirm that the vector level is actually selected, so that a missed guard rename cannot hide behind the scalar fallback.